The main window's Crosstab page is only partly alive. Its grid never displays a crosstabulation. Its boxes and buttons (cross-with variable, value kind, displayed statistic, sort order, statistic type, tails, relative or absolute frequency) do nothing, and nothing can be sorted by clicking a column heading. The crosstab matrix choice in the Close report cannot be used either. The page should build and show the table, react to each of its choices, and let the report at Close include the current matrix. A Close, Cancel or window close, or a recount, made while a crosstab is being computed must wait for that work to stop cleanly and must not act on half-built data.

Right now the main window fills the CrossWith box in ShowLists and nothing more. The page's other controls have no connections. The grid has no model. After a count, ApplyCountResult resets StatType to its first item when the count's changes ask for it (ResetStatType). The report at Close offers the crosstab matrix only through a CrosstabReady extra and a prebuilt CrossGrid, which nothing in this window supplies. So the page can't do anything yet, and the window needs to own a crosstab state and route the page's events into it.

For the grid, I'll put a CrosstabTableModel over the Crosstab state and place a QSortFilterProxyModel between it and the view. The proxy sorts by the model's SortRole, and dynamic sorting is turned off, so a heading click (sectionClicked going to CrossGridClickSort) sets the order on purpose and rebuilds don't reshuffle rows behind the user's back. I'm not relying on the view's built-in sort indicator because the window has to remember header sorting apart from the SortTableList box. Every combo and radio button except AgreeType gets wired to its handler. StatType goes through a lambda that passes true, so a change in the statistic box only recomputes statistics, while the frequency buttons go the table-rebuild route. AgreeType is shown by the rules but stays disabled until the agreement statistics exist. PageFlow gets hooks too (CrosstabReady, BuildCrosstab, PrepareCrosstabPage, AdjustCrosstabSortItems, SortTableListChange), so arriving on the page can build or refresh the table.

Going back to the "None" statistic now happens when a count starts, inside CrosstabCountStarts, instead of afterwards in ApplyCountResult, because that is also when the crosstab and its cached statistics go stale. I'll leave a comment where the old reset used to be. The count callback also returns early while Crosstab.CrosstabBusy is true, since a crosstab pass reads the case records that a count would replace. RecountClick gets the same guard.

Endings are the subtle part. Close, Cancel and the close box can arrive while a pass is running its event loop, and tearing things down from inside that pass would be wrong. DeferEndingDuringCrosstab asks the pass to stop through SetStopRequested, stores the ending, and returns true so the caller backs off. I expect the pass's wrapper, RunCrosstabPass, to run the stored ending after it returns. That needs checking when I write it. If several requests pile up, a Cancel has to win over a Close because Cancel must not save, so a later request replaces a stored one only if nothing is stored yet or the new one is a cancel and the stored one is not. In closeEvent the check is skipped once finished_ is set, so a real final close is never swallowed.

Other pieces: ShowLists refills CrossWith under a QSignalBlocker so the refill doesn't fire CrossWithChange mid-load. Start calls SetDisplayStatItems(false), SetSortTableItems and ApplyCrosstabVisibility after OptionsSet so the boxes match the loaded options. CloseNow records for the report whether the crosstab is ready and not busy, plus the current texts of SortTableList and DisplayStat. The report's save hook, SaveCrossMatrix, writes Crosstab.GridTexts(). On the report side, the crosstab choice becomes enabled only when both CrosstabReady and that hook are set.

Tests should cover these cases. A Close during a busy pass is deferred and runs afterwards. A Cancel that follows a Close replaces it, while a Close that follows a Cancel does not. A recount or count is refused while busy. A new count returns StatType to index 0 and marks the crosstab stale. The report offers the cross matrix only when it is ready, not busy, and the hook is set. Clicking a heading sorts rows by SortRole, and a later rebuild doesn't reorder them.